When a stat is run for a list that has no "all teams" entry first and no team is picked, the complaint is the same one used for the all-teams case. It should tell the user to choose a team name. Separately, the game chooser should open in the folder of the schedule or game file in use. Today it does not, so users have to browse there by hand.

Right now StatFiles::accept returns kNoGameSelected when there are no paths. When chosenTeam is out of range, it always returns kNoTeamSelected. That message suits a list that starts with the "all teams" entry, but it reads wrongly when m_allTeamsFirst is false and the list holds only real team names. I'll branch on m_allTeamsFirst and return kNoTeamNameSelected in the second case. That constant has to exist in the message enum/header and needs its text wherever messages are rendered, so that still needs a look.

For the chooser folder I'm adding a free function over a ChooserFolders struct. It tries the scheduleFile first, then the gameFile, and takes the parent_path of whichever gives a non-empty folder. If neither does, it falls back to lastFolder, or to startFolder when lastFolder is empty. A bare filename has an empty parent, so it correctly falls through. The struct and declaration go in the header, and the caller has to fill it. Tests should pin down the order of preference, the bare-filename case, and both fallbacks. They should also cover which message accept returns for each value of m_allTeamsFirst.